Deeply nested cell values, meaning matrices whose cells are themselves matrices many levels down, can make conjugation and the tiled transpose recurse or walk without limit. The process can then crash instead of failing the statement. These operations should fail cleanly with a status.

ConjCell handles a VT_MATRIX by building an output matrix and probably calling itself for each cell. That makes one native stack frame per level of nesting, and nothing stops a pathologically deep value from exhausting the stack. I'm adding the shared CheckStackSpace guard from interpreter/stack_guard.h at the top of the matrix branch. It returns a non-zero StatusWord when stack space runs low, and ConjCell passes that straight back. I check at each level rather than tracking a depth counter, because the other recursive cell walkers are getting this guard or NestingTooDeep at each level too.

TransposeReals also needs attention. Before it shapes the output with unset cells it currently assumes the source cells are ready. I'm now testing m.ReadyCells() first and returning 1 if they aren't, the same way the running helpers do, so it takes its non-tiled fallback. Tests should conjugate a very deeply nested cell and expect an error, not a crash. Transpose results for ordinary real matrices should stay the same.